The test fixtures for the report program are still named in Spanish as ProgramaReportes. The test names under them are already English sentences such as TheNamedReportIsRequestedFromTheNamedCompany. Other suites are also moving their fixtures to English names, such as JournalDemo, AdditionalData and CostCentres. Because gtest shows the fixture and test name together in every result line and filter, this one reads mixed. It is also harder to find by a consistent English name. The fixture should carry an English name and behave exactly as before. The same report tests should run against the same demo company.

The fixture ProgramaReportes derives from ::testing::Test. Its constructor builds base_ with true, and its SetUp asserts that base_ is valid and that programa_ is valid. Four TEST_F cases use it. One checks that the named report is requested from the named company. One checks that a company that does not open produces no report. One checks that a window's request ends in the index report PDF. The last checks that paper hides from each user what the screen hides. Each case reports as "ProgramaReportes.<English name>", so its full name is half Spanish and half English. The sibling suites are being renamed at the same time, for example Demo to JournalDemo and CentrosDeCostos to CostCentres. This suite should match them.

I'll rename the class to ProgramReports, together with its constructor. I'll change the first argument of every TEST_F that refers to it. The fixture lives in an anonymous namespace, so nothing outside this file can name it. Renaming the class, its constructor and the four TEST_F uses covers every reference. The body of the fixture stays as it is, with the base_(true) initialisation, the SetUp assertions and programa_. The helpers RendererGrabador, ReporteIndices and ReporteCuentas keep their Spanish names, as do locals like pedidos and salida. Renaming those would widen the change beyond how the tests are reported, and the other suites also leave their helpers alone. I considered a shorter name like Reports. ProgramReports keeps the meaning that the fixture stands for the report program given a demo company in a folder of its own, as its comment says.

If any CI filter or script selects these tests with a "ProgramaReportes.*" pattern, it will stop matching and needs a look. No behaviour changes, so no new test is needed. The check is that the build succeeds and that the same four cases run and pass under the ProgramReports name. No test may be lost through a mismatched TEST_F, which would fail to compile anyway.